Saving a show file has to survive a write that gets cut short, for example by a full disk or a file size limit. In that case the save must report failure. The show file already on disk must stay exactly as it was, and no half-written or temporary file may be left in the folder. Otherwise a user can lose a good show to a truncated one without being told.

The existing tests for show_file::write check refusals and errors that happen before or around the write. None of them forces the write itself to stop partway. I need to check whether the writer compares the bytes actually written, and the flush and close results, with what it meant to write. It probably writes beside the target and then renames into place. If a short write goes unnoticed there, a truncated file replaces the good one. Wherever the check is missing, the writer has to give up on failure, remove its partial file and return false.

To pin this down reproducibly without a special filesystem, I lower RLIMIT_FSIZE to 1024 bytes. Then I write a list of 100 long picture names, which runs past that limit. I set SIGXFSZ to be ignored first, because otherwise the process is killed instead of seeing a failed write. The limit and the old signal handler are restored right after the call and before any QVERIFY, since a failing check returns early and would leave the test process limited. The test asserts three things: the write returns false, the file holds the earlier content byte for byte, and the folder lists only show.lmr. This needs the csignal and sys/resource.h headers.